When move rows are typed for a template, nothing checks them against the template's own start and end rows. A move row can lie before the start row or after the end row. A batch timed by such a template would then move outside its own span, and the plan only refuses that batch later. The template form should refuse these move rows up front, with a clear warning in both English and Swedish.

Today CloseUpTemplateMoves clamps the two move rows to at least 0 and closes them up. It only refuses when a phase would end before it starts. It knows nothing of the template's start or end row, so a move on row 6 of a template ending at row 5 passes. I want to pass StartRow and EndRow in, with 0 meaning "not given". Giving them default values in the header keeps the other callers working unchanged. TKultForm::TakeTemplateMoves can then read the template's Start and Slut fields and pass them.

The check runs after the close-up and the phase checks, and it looks only at rows that are set. Both bounds are inclusive: a move exactly on the start or end row is accepted. Each bound is skipped when it is 0. The warning names the move row and the bound it breaks. Tests should cover a case on both bounds, a case past the end, a move that closes up into first place and is still caught, and a move before the start. They should also confirm the existing cases still pass with both bounds at 0.